Several files don't match the project's formatting style. Trailing comments on neighbouring members are aligned to different columns, and declarations are wrapped in ways the formatter would change. The whole tree should match the formatter's output so that later changes show only real edits.

In this class's private members, the trailing comments on back, gc, invalid and exposed do not line up. back, invalid and exposed push their comments out to one wide column. gc sits right after its initialiser with two spaces. That block doesn't agree with itself or with what the formatter would produce for it, and the same drift shows up elsewhere. Constructor parameter lists are broken earlier than the column limit requires. Short one-statement bodies are spread over braces that the style collapses onto one line. The comment alignment in CControl::Gesture has the same problem.

I'll rerun the formatter over the tree rather than hand-tweak each file. That way every spot gets the same rule. Here the four comments realign into two groups: back on its own, and gc, invalid and exposed sharing one column. No identifiers, initialisers or types change, so behaviour stays the same. The check is that the build is unchanged and that a second formatter run gives no further edits.